The set-form tests still reach the farm table names and field identifiers (product file, stock card head and body files, product name, class, standard unit and deleted flag) through the stock module's namespace. Those definitions are shared by more than stock, so they need to live under one neutral home that other modules can use. The tests should refer to that shared home so they keep building and exercising the same tables.

Right now the test that seeds the PIGS farm folder with "premix b", "Premix A" and "Salt" calls stocktest::appendRow with stock::File::Product and the stock::fld keys ProdName, ProdClass (609), StdUnit (1) and Deleted (1). The stock card test also loops over stock::File::StockCardHead and StockCardBody to check that each work table in the private dir is empty after the set runs. Since the table and field constants are moving into a shared farmtables namespace, every stock::File and stock::fld reference here has to follow them. If I left them in place, this file would stop compiling once the old names are gone, or would lean on a leftover alias I don't want to keep.

The change is a rename only. The values, row contents, the count(*) query and the expected zero all stay the same, so the tests should pass exactly as they do now. I'm keeping stocktest::appendRow as it is, because it's a test helper and not one of the moved definitions, though it probably needs its own includes updated to pick up the farmtables header. Other test files and production code that still name stock::File or stock::fld need the same change, and I should search for those. No new test is needed. The existing ones already pin down that product rows land in the right table and that the stock card work tables end up empty.